When a save of a prefs file is killed partway through, it can leave debris behind. Creating a new document makes an empty file at once, so a save cut short can leave an empty file where there was none. A writer killed before its final rename also leaves its temporary file beside the target for good. After a save is killed at any point, the target should be either complete (old or new content) or absent, never empty or partial. The next save that runs to completion should remove the temporary files those dead savers left.

Today ReplaceFile writes the new content into a fresh file beside the target. CreateTemporary names it target + ".tmp" + our process id + "-" + a counter and opens it with O_EXCL. ReplaceFile then renames it over the target and syncs the folder. The rename is what makes the swap atomic. If the process dies before the rename, though, nothing ever removes the temporary, and it stays in the folder indefinitely. Separately, PrefsCreate opens the path with O_CREAT, so an empty file exists from the start. A save killed before the rename leaves that empty file behind.

For the empty file, PrefsCreate should create nothing. It opens without O_CREAT. If the file exists, it keeps the fd and openPath as before. On ENOENT, it checks only that the folder allows creating entries, via a small CanCreateIn helper using access with W_OK | X_OK, and records rememberedPath so the write-out's rename is what brings the file into being. For that it needs the folder of a path, so I'll rename the local FolderOf to FolderOfPath and make it callable from outside. Its declaration probably belongs in this file's header, and that still needs checking. The header comment on PrefsCreate should say that nothing is created before close.

For leftovers, I considered deleting every "<target>.tmp*" at the start of a save. That would delete a temporary that another live process is writing right now and break its rename. The process id is already in the name, so I'll use it. Before creating its own temporary, ReplaceFile scans the target's folder. For each entry it checks that the name starts with the target's base name, then kTemporaryMark, then a run of digits up to a dash. If so, it takes that pid, skips our own, and unlinks the entry only when kill(pid, 0) fails with ESRCH. EPERM means some process holds that id, so the file stays. The cost is that a recycled pid keeps a stale file until that unrelated process exits, which is acceptable and worth a comment.

Edge cases in parsing: an empty pid (dash at position 0), no dash, and non-digits all yield 0 and are ignored. The digit loop stops before overflow with a cap of 99999999. A target without a slash resolves to folder "." and uses the whole path as its name. I use unlinkat on the listing's dirfd so the name is resolved in the same directory I listed. Failures to open the folder simply skip cleanup, and the save goes on as usual.

The test should fork a child that traces itself with ptrace and is killed at each successive system call of a save. After every kill the file must be absent or exactly the first content. With an existing file, it must hold the old or the new content. One full save afterwards must leave the folder holding only the target. The existing new-file test should now expect no file right after PrefsCreate. When tracing is unavailable the test should skip rather than fail.